The bookmark fuzz harness for the guide database gives wrong answers. It reads stored notes through SQLite's own UTF-16 conversion, which turns U+FFFE and U+FFFF into U+FFFD, so saves that are correct can still be reported as lost. If the guide cannot be read at the start, the input passes without testing anything. A failed step while reading rows goes unnoticed. Every failure is a bare abort with no hint of what went wrong. I want the harness to read bookmarks the way the program does, to catch every read failure, and to say why it stopped.

Today `storedRows` opens the guide read-only on every call and selects the bookmark rows through `sqlite3_column_text16`. It then runs `PRAGMA quick_check` and folds everything into one `sound` flag. The driver calls it once before the operations and again after each operation. Three things in this are wrong. First, SQLite's UTF-16 conversion replaces the noncharacters U+FFFE and U+FFFF with U+FFFD. The expected map holds `text::sanitized` strings, so a note containing those code points can compare unequal even though the program stored it correctly. Second, the loop condition includes `sound`. If the first read fails, the loop never runs and the input returns 0 without a report. Third, when `sqlite3_step` returns an error rather than `SQLITE_DONE`, the read loop simply ends and `sound` can still be true. Rows that were never read then only show up as a mismatch, or not at all if the expected map agrees by chance.

The fix for the text is to read the column the way the program does. I take the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and pass them through `text::fromUtf8`. That gives the harness the same view of the data as the application. Using `column_text16` and normalising U+FFFD afterwards would hide real corruption, so I don't do that.

I'm replacing the one function with a small `Reader` class that holds a single read-only connection. Its `rows` method reports failure when the prepare fails, when an id appears twice, or when stepping ends on anything other than `SQLITE_DONE`. A separate `sound` method runs quick_check. Keeping one connection avoids an open and close per operation. The catch is rebuilds: `guide.rebuild()` puts a new file in place, and a connection opened earlier would probably keep seeing the old one. So the reader has to be reopened after every successful rebuild. I make the reader a static next to the static `Guide` and construct it from `guide.path`.

quick_check moves to the end of each input instead of running after every operation. The row comparison after each step still catches lost or stray bookmarks. A full integrity pass per operation costs a lot and adds little beyond what the row comparison already gives. The initial read now fails loudly instead of silently skipping the input.

For diagnostics, a `fail` helper prints a short description together with `db.lastFailure().reason`, then aborts. That lets a crash from the fuzzer say whether the save, the deletion, the rebuild, the row comparison or the soundness check failed. I still need to confirm that `WineDatabase` exposes `lastFailure()` and that `reason` casts to int. I also need `<cstdio>` for `fprintf`. For the rebuild cap, I write out the early `break` once `rebuilds++` reaches `kMaxRebuildsPerInput`. That keeps the existing limit and makes it clear that the reopen happens only after a rebuild actually runs.

To test this, the harness should accept inputs whose notes contain U+FFFE and U+FFFF without aborting, provided the program stores what `text::sanitized` yields. A rebuild followed by a save has to be seen through the reopened connection. An unreadable or duplicated row has to abort, with the matching message on stderr.